Several simulated-host tests pin edge-case behaviour that is not part of the contract we want to guarantee. Examples are what the DPO container lookup returns when an object's owner is a plain persistent object rather than a container, and how host error results are handled. These assertions should go, so the suites cover only the intended behaviour.

In PersistentObjectsContainersAndTheFactory, the test first sets `primary`'s owner to `container` and checks that `adapter.getDpoContainer()` is that same object. It then builds a `SimPersistentObject` called "plain owner", makes it the owner, and expects an empty result. Next it restores `container` as owner, sets the container's query status to `kQueryNoInterface`, and expects `ZolSystemException_24`. The plain-owner detour fixes an answer for a case we don't mean to promise. I would drop it outright rather than flip it to some other expectation, because either answer would bind us to behaviour we haven't decided on.

Once the detour is gone, `container` is already the owner from the earlier `setOwner`, so the no-interface throw check still runs against the right object. The restoring `setOwner(container)` goes too, since it is no longer needed.

The same thinking applies in the sibling suites. The fault-injection blocks there fix how a `getTrackingState` error, a `getCommandById` error, a failing `getCurrentModelName`, and a failing `getEntity` are read. Those blocks go, and the remaining assertions in each test stay as they are.